When a text-layer's string is being edited and a job is reading the layers, keys typed during that job are held and typed once the job ends. By then Shift, Ctrl or Caps Lock may no longer be in the state they were in at the press. A capital typed with Shift arrives lowercase, a Shift-arrow does not extend the selection, and a Ctrl command can turn into a typed letter. A delayed key should type the same character and mean the same command it would have meant at its press. Typing during work should then come out exactly as typed.

Today the edit reads the modifiers directly from the keyboard state at the moment a key is handled. A helper called text_held checks input_keys for key_shift and key_ctrl. text_typechar decides upper or lower case from that live Shift together with input_capslock. text_move decides whether to extend the selection from live Shift, and text_keydown sends a key to text_ctrlkey when Ctrl is held now. This is correct for a key handled in the frame it goes down. It goes wrong once the caller defers keys: the held keys are replayed in a later frame, after the hands have let go of Shift, so every modifier they carry is lost.

The fix is to record the modifiers at the press and let the edit use those instead of the live state. I want a small bit set covering Shift, Ctrl and Caps Lock, and a function text_modsnow that builds it from input_keys and input_capslock. I also want an entry point text_keydownwith(key, mods) that the deferring caller can feed with stored bits. text_keydown stays as before for callers that handle keys at once, and simply passes text_modsnow(). I could thread a mods parameter through text_move, text_typechar and text_ctrlkey. Instead I keep a file-level text_keymods, set it at entry, and read it in the few places that now call text_held. That touches less code, and the deeper helpers do not need new signatures. The state is only meaningful during one call, and keys are handled one at a time, so a static is enough.

The catch is text_typechar. It is public, probably because the character map or other callers insert keys through it directly, and it was also called from inside text_keydown. If it kept reading the live state, a replayed key would lose its Shift again. So I split it into a static text_typekey, which reads text_keymods, and a public text_typechar, which first sets text_keymods from text_modsnow() and then calls text_typekey. The internal calls in the Tab, Enter-break and default branches of the key-down function switch to text_typekey, so they use the stored modifiers rather than overwriting them with the live ones.

Edge cases deserve care. Hex mode ignores Shift except through the tables. Numeric mode reads Shift, and that still has to come from the stored bits. Caps Lock only affects keys up to 26, and that rule must hold for stored caps too. Ctrl plus a typed key has to reach text_ctrlkey even when Ctrl was released before the replay. Shift-arrow selection extension must follow the stored Shift.

The caller's queue now stores a mods byte per held key and replays through text_keydownwith. The tests should pin this down. Type "Hello World." with Shift pressed and released around each capital, several keys per frame, while a compose job holds the text. After the job is released and app_textkeys runs, the string must read exactly that. They should also set input_capslock to 0 in setup, so a stale Caps Lock does not flip the case.